The oscilloscope service trusts the drive's recorder too much, and it loses track of a recording when events arrive out of order. Here is what goes wrong today. A drive that reports more channels than the channel command can address, a base period of zero, or no channels at all is accepted silently. A valid count or ring start that does not fit the recording is read and reordered into garbage. A short recording whose sampling-end event arrives before the arm command's answer is dropped or mishandled. A stop asked for between answers is ignored. Malformed or unknown events vanish without a trace.

Each of these cases should either be reported or lead to a clean end of the recording. The client should be let go and the views' lock released.

Today `QueryAnswered` takes the recorder description as it comes. It stores `maxSamples_`, `channelCount_` and `triggerCount_` and moves on to `psInit`. A channel is chosen by one bit of a byte, so a count above eight cannot be addressed. A base period of 0 would make every derived timing meaningless. A recorder with no channels can never record. I want to throw for the first two. For the third I only warn, and let the client refuse a start. That way the service still comes up, and the user gets a clear message when they try to start a recording.

The `psValidCount` answer is the real danger. Right now it stores `validCount_`, takes the lock and starts uploading, without checking anything against the recording's `NrOfSamples`. I will end without data when there is no current client, or when the valid count is 0, and show a message in the second case. I will throw when the valid count exceeds the samples or the ring start is not below them. All of this is checked before the lock is taken, because a ring the data cannot describe would otherwise be reordered into nonsense. That also means no cleanup is needed for the lock on that path.

The sampling-end event (code 2) currently acts whenever there is a current client. It overwrites `protocol_` even in the middle of configuration or an upload. With a short recording, though, the drive can end before the arm command's answer has been read: `protocol_` is still `psArm` and `sent_` is set. My plan has three parts. I record that case in a flag, and `CommandAnswered`'s `psArm` branch runs the end after it sets idle. Any other end outside idle is treated as stray and only warned about. The body moves into a `SamplingEnded` helper so both paths share it. The flag has to be cleared wherever a recording ends or starts: on an error answer, in `EndRecording`, and in `StartRecorder`. Otherwise a stale flag would fire an upload in the next recording.

A stop requested between an answer and the next `Step` is currently only honoured inside `CommandAnswered`. `Step` should switch to `psStop` itself when a stop is pending, except when idle, already stopping, or in the start-up reading (`starting_`). In the `psStop` answer, when nobody owns the recorder any more, the lock must be released there too. `ClientRelease` in the other file now stops an armed drive and releases the lock itself, so this probably only matters when the answer lands after the release. It is cheap insurance.

Event handling should stop swallowing problems. A frame that is too short, a sample-period event under six bytes or with a period of 0, and unknown codes all get a `DebugWarning` instead of a silent return. The zero period is rejected rather than stored, matching the check on the query answer.

Tests should cover several cases. A simulated drive that ends sampling before the arm answer is read should still upload. A stray end during an upload should be ignored. A valid count of 0, and an oversized count or ring start, should each end once without data, leave the client idle, leave no owner, put the protocol at `psIdle`, and free the lock. The fixture's `EndedWithoutData` and `AtRest` helpers fit this. A stop asked for mid-configuration should send the stop and no further recorder commands.